The video encoder converts every captured frame to the encoder's pixel format through swscale, even for the common 4:2:0 layouts (plain YUV420P and full-range YUVJ420P). The video file writer is moving its YUV420P frames off swscale onto a direct conversion. The encoder should do the same for both 4:2:0 layouts, honouring studio versus full range, so that both outputs turn the same frame buffer into the same YUV. Other pixel formats should keep working exactly as they do now. Bottom-up rows, 24- and 32-bit input and odd frame sizes must all still come out correctly.

Today `VideoEncoder::Open` always builds a scaler with `MakeScaler`, which maps the "J" full-range layouts to their plain counterparts and tells swscale the range. `Encode` then points at the last row of the bottom-up frame buffer and passes a negative stride to `sws_scale`. That is one path for every target. The file writer is gaining a direct 4:2:0 converter, with a studio/full range choice and a destination described by planes, linesizes and size. The encoder should use the same routine, so a frame encoded here and a frame written there are identical.

The selection belongs in `Open`. Only YUVJ420P and YUV420P get a direct path: the first uses full range, the second studio range. Everything else returns nothing and falls through to the existing scaler. I'll keep that mapping in a small helper next to `ChoosePixelFormat` rather than extending `MakeScaler`'s full-range table. That table describes what swscale needs, and these two formats should never reach swscale. When the direct path is chosen, `scaler` stays null. I need to confirm that the `Codec` destructor's free of the scaler copes with null. `sws_freeContext` should, but I'll check how it is called.

The direct converter needs more than the codec keeps now. The codec already stores `stride` and `height`. It also needs `width` and the bytes per pixel, taken from `bitsPerPixel / 8` so that 32-bit BGRA and 24-bit BGR both work. `Encode` keeps computing `top` the same way and keeps calling `av_frame_make_writable` first. It hands the converter `top` and the negated stride as a `ptrdiff_t`, which avoids squeezing it into an int. The swscale branch stays unchanged for the other formats.

Odd sizes are the main edge case. The file writer pads to an even coded size and passes that as the destination. Here the frame is allocated at `format.width` × `format.height`, so I pass the real size for both source and destination. The converter must then handle a trailing odd column or row of chroma by itself, without reading past the buffer. The 32-bit input's fourth byte must be ignored. The bottom-up walk must still produce an upright picture.

The file writer's header comment and its new `Scale` split go along with this. The encoder itself needs the include, the fields, the helper and the branches in `Open` and `Encode`. The `pts` and `quality` handling after conversion does not change.

Tests should encode known flat colours through both 4:2:0 targets and check the planes. Black should be 16 in studio range and 0 in full range, and white 235 against 255. Greys should have neutral chroma. A gradient frame should confirm the top output row comes from the last buffer row. Odd widths and heights, at 24 and 32 bits, should show the edge chroma filled from the real pixels. Another pixel format should still go through swscale. Ideally one test also compares the encoder's planes with the file writer's for the same frame.